Several single-input, single-output effects (one-pole lopass/hipass, band-pass, copy, koef, ampdet) each declare their own input and output buffer slots, option handlers for "i" and "o", and block-fetching code. Consolidate this duplicated plumbing so every such effect behaves the same way and new effects are easier to write.

Today ZR_Effect_Onepole derives from ZR_Effect and declares its own input and output ZR_buffer_slot members. It also has m_i and m_o, which forward to zr_buffer_option, and a fetch_blocks helper. That helper takes both buffers via zr_get, returns 0 if either sample pointer is null, and otherwise returns the smaller effective_length. Bapass, Ampdet, Koef and Copy carry near-identical copies of the same slots and handlers. Koef even sizes its block through zr_length, not effective_length, so the effects can disagree on length. I plan to lift the slots, m_i/m_o and fetch_blocks into a shared ZR_Effect_Inout base. Onepole then inherits from that base instead of owning them. A macro or free helper would still leave every class declaring its own slots.

In the shared fetch_blocks the input becomes a const int32_t pointer, so the Lopass and Hipass process() bodies have to declare const in. The option tables must point "i" and "o" at ZR_Effect_Inout, and Onepole keeps only f. Ampdet keeps its extra rectified slot. Tests should check that i/o options still get and set buffers, that a missing buffer still skips processing, and that the block length is still the minimum of the two effective lengths.